The reload button in the field's settings bar is only 36 points square, so a child's finger often misses it and nothing happens. It should take touches over a square of at least 44 points centred on it, so a fingertip near it still starts a port search. It must not take taps on the port box beside it, or where the box is nearer, which still open the board list.

Today `reloadButton` gets the plain `addButtonListener` call, which probably hit-tests only against the button's own rectangle. Taps just outside its 36-point picture therefore fall through, and no search runs. The row buttons and the card's flip button are getting the same treatment, a 44-point minimum with the nearer control winning. So rather than enlarge the image or pad its bounding box, I want to pass an area mode to `addButtonListener`, a fingertip mode, for the reload button. A padded box would overlap `portBox` and steal taps meant for the list. The shared rule lets the port box keep its own area and lets nearness settle the gap between the two.

The test should pin down both edges. Taps at the centre, 21 to the right, and 10 across with 21 up or down should each add exactly one listing to `ports`. At 23 to the right, just past 22, nothing should happen. A tap 21 to the left, toward the box, should open `portPanel` and not search. The point straight up at 21 should not search either. I still need to check which nearer area claims it, probably the box, before trusting that case. A search leaves the button rotated, so each case resets its rotation to 0 first, and any panel that opens is closed before the next tap. I also need to keep the `worldRect` comment correct now that the row buttons' widening is handled another way.